Without SAM keys, KeltoDESv1's card creation refuses at once with "create: No active SAM" and never reaches the card. That leaves a card without SAM keys no way to get an application from this reader. What is wanted instead: with no SAM, creation formats the card using the zero key and builds a plain application of freely accessible files. This works the same for both pre-personalisation and reset requests. The reader cannot read that layout back because it has no file 0, so create still returns an empty pointer carrying the read's error, and a later write stays refused.

Today `create` logs "Creating Card.", starts the clock and then, if `m_sam` is null, sets "create: No active SAM" and returns before `clearCache`. With a SAM it goes to `prePersonalise` or `resetProductionCard`. The file layout lives in one anonymous-namespace table, `Layout`, of `LayoutFile` entries. `createLayout()` walks that table with the communication mode hardwired to `DESFire::MACed`. Every value file is created with initial value 0, limits 0 to 0x7FFFFFFF, and both open flags false. The table has no kind for cyclic record files.

The need is a third creation path for the no-SAM case: a plain application of free files on a card formatted with the zero key. It has to select the PICC, authenticate, format, create an application, select it, authenticate again and lay out its files. The PICC authentication needs a key entry. I name it as I would with a SAM, a new entry 7 diversified with `Diversified`. The base is expected to fall back to the zero key of card key 0 when no SAM is present, so that assumption is worth confirming in the base. Inside the application I reuse `ResetKey`/`ResetEntry`. The application is created with one key and the `true` flag, unlike the `ApplicationKeys`/`false` of pre-personalisation. After building it I log the duration and call `read(0, 0)`. That read fails on the missing file 0 and leaves the read's error in place. The test expects code 202 and an error starting with "readDataFile: ".

I could write a second loop for the plain files, but that would duplicate the switch. Instead I turn the table into data: a `FileLayout` with a comm mode, a value upper limit, a value-open flag and the file list. `createLayout` then takes that layout. The plain layout uses `DESFire::Plain`, an upper limit of 0xFFFFFF, open value files and access 0xEEEE on every file. The pre-personalisation layout keeps MACed, 0x7FFFFFFF and closed value files, so its behaviour is unchanged. The value file's initial value has to come from somewhere, so the `size` field carries it for value files. File 9 starts at 0xFFFF; in the pre-personalisation layout the value files stay at 0. I add a `Cyclic` kind that calls `createCyclicRecordFile` with 10 records, like linear files. The header forward-declares `FileLayout` in the `KeltoDESv1` namespace. The struct therefore has to be defined outside the anonymous namespace, which means closing and reopening it around the definition.

`clearCache` now runs before the SAM check, because the no-SAM path touches the card too. The header's comment on `create` also changes. It should say that without a SAM the card is formatted with the zero key and given a plain application this reader cannot read back, returning an empty pointer with the read's error. I also declare `createPlainApplication` and change the signature of `createLayout`. The file's top comment gains the plain application.

Edge cases: the card may still carry a non-factory PICC key 0. In that case the zero-key authentication fails and nothing is formatted, which is the right outcome. The prePerso flag is ignored without a SAM, so both values must give the same result. Nothing is printed to stdout on this path, unlike the run of '2's in pre-personalisation.

The test replaces the old "nothing reaches the card" case and loops over both prePerso values. It gives card key 0 the factory source and compares the resulting card against a stored plain image. It checks that authentications use card key 0 at both levels, that the log lines run in order ("Creating Card.", "Operation completed in", "Reading Card."), and that no '2' is printed. It also checks that the card is empty with error 202 from readDataFile. Finally, a `write` afterwards must fail and leave the card dump unchanged.